The site daemon's database-size metric is worked out by the metrics code itself, which guesses at SQLite file names on disk and reports nothing for a PostgreSQL history. The metric should use a size figure already gathered elsewhere, so the metrics code no longer needs to know the history's storage layout.

Today `databaseBytes` in the site metrics code takes the `HistoryConfig`. It returns nothing when `history::Store::isPostgresUrl` says the database is PostgreSQL. Otherwise it adds up the `QFileInfo` sizes of the database path and its "-journal" and "-wal" siblings. The status loop calls it on every status tick and passes the result into `metrics.update`. So the metrics module has to include the history store header and QFileInfo, and it repeats knowledge of SQLite's file layout that belongs with the history code.

In `publishUntilStopped` a `usage` value is in reach at that call site, so I pass `usage.bytes` instead of stat-ing files again. That lets me delete `databaseBytes`, its declaration and comment, and the two includes. Its unit test goes too: the 100 plus 20 bytes equals 120 case and the PostgreSQL-gives-nullopt case. How `usage.bytes` is measured, and whether it covers PostgreSQL, still needs a look. The rest of the metrics test stays, including the check that `update({})` leaves no `trklib_site_database_bytes` line, so an absent size still drops the gauge.